Saving settings reports only true or false, so a caller who needs to know why a save failed must go back and read lastWriteError() separately. Saving should return a result that carries that same one-sentence reason on failure, like the project's other fallible calls, and keep lastWriteError() working.

Today Defaults::save() returns true when nothing is dirty or the write succeeds. It returns false in three cases, and each time it first stores a sentence in lastWriteError_. The first case is when path_ is empty. The second is when blockedByFile_ is set and moveAside() fails. The third is when creating the folder or writing the file produces an error. The reason exists, but it travels apart from the failure. I want save() to return Result<void>, which probably already exists in platform/Result.hpp. Success becomes an empty result, and each failure becomes Failure{lastWriteError_}. I keep the member assignment so lastWriteError() stays accurate. The early return when the data is not dirty stays a success and leaves lastWriteError_ untouched, as it does now.

The header declaration and its comment need to match. Every caller that tests the bool still needs a look. remove() ignores the return value, so it is probably fine, but others may rely on a bool conversion that Result may not offer. Tests should check two things on each failure path. The failure must hold the same text as lastWriteError(). A successful write must clear that text.